The art pen can draw rectangles, polygons, circles and arcs, but it cannot draw an ellipse or a rectangle with rounded corners. The button and lamp artwork being reworked needs both shapes, for lens shapes and softened button faces. These should be drawn the way the existing shapes are: as sub-paths that are filled or stroked afterwards, with degenerate sizes handled sensibly.

Today `Pen` builds paths on its cairo context with `rect`, `polygon`, `circle` and `arc`. Each starts a new sub-path and closes it where that fits, and filling or stroking happens later through calls such as `fill`. I'm adding `ellipse` and `roundedRect` in the same style. For the ellipse, cairo has no native call, so I save the current matrix, translate to the centre, scale by rx and ry, draw a unit-circle arc, close it, and restore the saved matrix. Because cairo keeps the path in device space, the scale shapes only that arc. It does not touch later drawing or the line width used when stroking. I prefer restoring the saved matrix over cairo_save/restore because restore would also reset other state the pen may rely on. A non-positive or NaN radius returns early, since scaling by zero would leave a singular matrix. The `!(a > 0 && b > 0)` form catches NaN too.

For the rounded rectangle, I clamp r to half the shorter side so the corner arcs never overlap. A non-positive r becomes 0, which gives a plain rectangle. I draw four quarter arcs through `cairoAngle` so the degrees follow the pen's own clockwise convention. Zero or negative sizes draw nothing. The header needs the declarations. Tests should check the bounds an ellipse fills, that a stroke after an ellipse has uniform width, and that an oversized r yields a stadium shape.